Log output can go to a socket, but process startup never brings up the socket layer and process exit never shuts it down. Socket logging should work from startup until the last log flush at exit. The socket layer should be stopped exactly once, and never stopped if it was never started.

Today osInit runs exeInit, resolves the host names, calls osThreadInit and then osProcessInit. Nothing in that sequence starts sockets. osExit stops processes and threads, flushes the log, then runs secureExit, osThreadExit and exeRelease. I want osInit to start the socket layer right after osThreadInit and before osProcessInit, so anything later in init can already use sockets. If osSocketInit fails, osInit returns -1 like the other steps do. On the exit side, the stop has to come after logFlush so the final records still reach a socket target. It has to come before secureExit and osThreadExit, which probably the socket layer still relies on.

A file-level flag records that osInit did the start. osExit then stops the socket layer only if the flag is set, and clears it afterwards. That covers an osInit that failed earlier and an osExit that runs twice. If osProcessInit fails, the flag is already set, so a later osExit still cleans up. Tests should check three things: osInit followed by osExit stops sockets once, a second osExit does nothing more, and a failure before the socket start never calls osSocketExit.